Several exported calls of the editor control still do nothing. NimbetSetColor, NimbetSetMarkVisible, NimbetSetFont, NimbetFontDialog and NimbetSetLapel return NIMBET_FAILED for every valid instance. So the host cannot change colours, turn marks on or off, pick or change the text font, or set a wrap column. The font is also fixed at a built-in face and size. These are basic presentation settings that host applications expect, and they should work on a live control. Changing one should repaint only when the caller asks for a redraw.

Right now the instance makes three HFONTs in createWindow: ruler, text and bold. They come from a hard-coded face in an anonymous-namespace helper. The instance measures charWidth_ and lineHeight_ from the text font, passes them to the metrics, and frees the fonts in the destructor. Nothing can change them afterwards. The five exported settings calls go through NotAvailable, which only checks the id and returns NIMBET_FAILED. Painting goes through a single paintInto(HDC), and repaint ignores which part is asked for, because the back buffer makes a full draw acceptable.

I'll move font ownership out of the instance into an EditorFonts member, fonts_, which can rebuild the fonts at run time. Colours and mark visibility go into a PaintSettings value, paint_, kept next to the fonts rather than in the core Editor. I'll add setColor, setMarkVisible, setFont, fontDialog and setLapel on the instance, and put the settings code in its own source file. Placement and painting (setPos, setVisible, rebuildBackBuffer) move to a paint source file, so the main file keeps only lifetime and messaging. I'll add a fontChanged helper: after a font switch, the cell size, the row metrics and the caret all have to follow, just as createWindow did with metrics.setFont.

Once colours and marks can change, more precise repaints are worth having. EditorEvents gets a virtual repaintLines whose default falls back to a full repaint. The instance overrides it to redraw lines first..last and the margins. It redraws everything if a line's multi-line emphasis state changes along the way, because later lines would then look different. paintInto becomes paintFrame with All, Lines and Light frames, and an optional target DC that defaults to the window's own. It does nothing while the control is hidden.

The font dialog runs its own message loop, so its export has to use WithHeldInstance. The others can use plain WithInstance. fontDialog returns the chosen point size, or NIMBET_CANCELLED, NIMBET_FAILED or NIMBET_BADARG. Tests should check the following. An unknown color or mark kind is rejected. setFont with a bad face or size fails and leaves the old font in place. After setFont, the metrics report the new cell size. redraw=0 defers painting. A cancelled dialog returns NIMBET_CANCELLED and leaves faceOut unchanged.